When the store refuses a mail delete, the user gets no clear feedback, and a half-finished delete or empty-trash can leave rows or raw files in a mixed state. A refused command should show one error and leave the mail listed, with rows and raw files unchanged.

Deleting mail and emptying the trash each run more than one statement against the store. I need to check whether they run inside a transaction. If the second statement fails, the first one should not stay applied. For DeleteMail the mail row has to survive. For EmptyTrash the attachment rows and the raw files have to survive. The file removal is the part to watch: files should only be removed after the database work has fully succeeded, because a deleted file cannot be rolled back. The store layer should report the failure as a ZelError, and the UI command should catch it and show it.

To test this without mocks, I make the store refuse with a trigger that signals sqlstate 45000. At the store level, a trigger on attachment makes DeleteMail throw. After that, the mail count is still 1. A trigger on mail makes EmptyTrash throw, and the attachment and raw file still exist. At the UI level, I put the trigger on mail, select mail 8 and fire popDelmail. Mail 8 should still be listed, and exactly one entry with kErrorCaption should be logged.